When the machine sleeps and wakes, MIDI input from the device stops for good. Reads fail while the device is powered down, and Windows does not tell user mode. The input reader treats any failed read as final and ends, so nothing arrives after wake-up until the user closes and reopens the input. Input should resume on the same open input after a power cycle, including repeated ones. A real unplug must still end the reader. The library also has to load on Windows XP, where kernel32 has no CancelIoEx. Closing the input must still return cleanly when the abort request fails.

Today `ReadLoop` calls `DataIOCTL` in a loop and breaks on the first failure. The comment there says the driver fails a read only for a lasting cause, so retrying would spin. That assumption no longer holds. A device powered down for system sleep fails reads until it powers up again. After that, reads on the same handle work, and user mode gets no notice either way. So after one sleep the reader thread is gone while the input still looks open.

I want the loop to tell an unplug apart from everything else. To do that, `DataIOCTL` has to hand back the Win32 error when the read ioctl fails, so I capture `GetLastError` right there. The reader ends when that error is `ERROR_DEVICE_REMOVED`. It also ends when `fpInDev->IsInterfacePresent()` says the interface is gone; I probably need to confirm that call behaves as I expect on a removed device. Any other failure gets a retry.

Retrying immediately would be a hot spin, so the reader waits `kRetryPauseMs` between failing reads. It waits on a new auto-reset abort event rather than sleeping. `CloseMidiIn` sets that event right after setting `fAbort`, which cuts the pause short so closing does not stall on it. `OpenMidiIn` resets the event alongside the others. After a failure the loop checks `fAbort` before tracing an error, so a close does not log a spurious read error.

The close path changes too. When `IOCTL_ABORT_READ` fails, today's code calls `CancelIoEx` directly in slices of `kCancelSliceMs` until `fEndEvent` fires or `kStopWaitMs` passes. Importing `CancelIoEx` statically keeps the library from loading on Windows XP. So I look it up through `GetModuleHandleA` and `GetProcAddress`, casting through a plain function pointer so the compiler accepts the conversion. Where the lookup finds it, the cancel-in-slices loop stays as it is. Where it is missing, the only way to end a blocked read from another thread is to close the read handle: its cleanup ends the read in the driver, and any later read fails.

Closing the handle under the reader has a catch. The reader still reads `fHandle`, so I must not reset it to invalid while the reader may use it. The destructor must not close the handle a second time either, because by then the value may belong to another object. I keep an interlocked flag for this. `CloseUnderReader` closes only once. `CancelPending` refuses to act once the flag is set. The destructor forgets `fHandle` instead of closing it. In the no-`CancelIoEx` case the slice loop does not run, and the existing wait on `fEndEvent` that follows, presumably, has to cover the reader's exit.

The tests need the harness to report `CancelIoEx` as a missing kernel32 export, and it needs `GetProcAddress`. The fixture's teardown should restore the export. One test should power the device down and back up twice with the input open. Each time it should check that the blocked read ends and that the next pushed message arrives with the reader still running. A second test should cover close-when-the-abort-fails for an unplugged and for a powered-down device, each with and without `CancelIoEx`. It should check that close returns, the reader has ended and every handle is closed. Then either the removal completes, or the device, once powered up, opens and delivers again.